Each app-level test fixture sets its own process-wide test overrides, such as the shared preference path and the documents folder, and then has to undo every one by hand in TearDown. Some reset more state than others, and a missed reset leaks into later tests. The aim is one shared way to give every test a clean temp process state that is restored automatically.

Today StagedFontsTest owns a test::TempDir. In SetUp it points platform::Folders::setDocumentsForTesting at a docs folder and PreferenceStore::setSharedPathForTesting at prefs.json. In TearDown it clears both again, after resetting the app and re-registering the font folder. The shell, auth-screen, sign-out and sync tests repeat the same pattern with slightly different sets of resets: some call AppConfig::resetForTesting or AuthBootstrap::resetForTesting, others don't. That drift is the problem. Each fixture decides on its own what global state it touches and what it must undo.

I'm moving the temp folder and the redirection of the process paths into test::AppTest, from support/app_fixture.h, and deriving StagedFontsTest from it. Loose TEST functions get a scoped test::ProcessState instead. Here the fixture keeps only what is specific to it. SetUp keeps the skip when fontsDir() is empty and installs the MemorySecureStorage. TearDown resets the app and calls FontLoader::registerFolder. The dir member and the manual path setters go away.

Ordering needs checking. The base class's redirection and restore have to happen even though I override SetUp and TearDown without calling the base's. The app should be gone before the base restores state, and that holds because the derived TearDown resets it first. A GTEST_SKIP in SetUp should still leave the base able to clean up. The existing font tests should pass unchanged. A later test also should not see the preference path a font test set.